Long address texts in the waybill's address boxes print as they were typed. A line longer than the box is cut off at the box's edge, even though recognized recipient addresses are already wrapped to fit. Every box text should be wrapped to the box width the same way, without splitting a character, so that the whole address prints.

Today waybill_items passes each text straight into its PrintItem. Recognition wraps the recipient's address with wrap_text at 32 bytes, but a sender address or an address the seller edits can hold lines wider than the 80 mm box. Those lines get cut at print time. I'll put the wrap where the items are built, only for box items (labels ending in 地址). That way the printing, the layout checks and any preview all see the same lines. I'll give the 32-byte width a shared name (kAddressLineBytes) so recognition and printing can't drift apart. If wrap_text returns empty, box_lines falls back to the original text.

Wrapping a text that is already wrapped has to leave it unchanged. That includes a full line ending in a digit run like "1234\r\n号楼", so a test in the wrap tests should pin this down. Lines the seller broke should stay as they are. Because wrapping adds lines, the layout checks also need to report when those lines reach below the box or onto the phones printed inside it.